The capture program's seven-line help text is written out separately in three test files: the program-run test, the Windows pipe test and the unit test. Each copy spells the lines and line endings its own way. Any change to the help wording means editing every copy by hand, and a missed copy leaves the tests disagreeing. The expected help should be defined once and shared, and each test should still pin down its own program name and line ending.

This test holds a kHelpLines constant. It builds the expected help output by putting the program name and " ver. 1.0\n" in front of it, once for the absolute path and once for "./capture". The Windows test spells the same lines with "\r\n" endings. The unit test builds a kHelpAfterName from a lines() helper. So the wording exists three times, and only the name and the line ending really differ between the tests. I want one function in a shared testing header that takes the program name and the line ending and returns the whole help text. Each test then passes its own values: "\n" here, "\r\n" for Windows, and text_line_end() in the unit test.

A single function, rather than a shared string each test edits, keeps the per-platform ending explicit at the call site. The output still has to match byte for byte. That includes the "ver. 1.0" header, the double spaces after "-n", "-a", "-v", "-w" and "-h", and a line end after the last line. The test still checks the program name exactly as typed, the status 255 and the empty stderr.